The Twitter scene has no placement coverage. Its buttons may reach past the window edges and get cut off, and its panel texts may wrap onto a second line or be clipped, on the phone, high-resolution phone or tablet layouts. Nothing would catch it. The main menu and the eating scene already have tests for exactly these faults. The Twitter scene needs the same guarantees on all three devices: every visible button draws inside the window, and every panel label shows its whole text on one line. Without this, a layout regression on this screen would ship unnoticed.

Today the eating-scene test checks in its own body that menu items stay inside the window. For each item of the button and text menus, it measures where the item actually draws by diffing frames with the item shown and hidden. It converts the item's bounding box to world space and counts the item as cut only when the box reaches past an edge and its drawn pixels come within 4 of that edge. The main-menu test separately checks that each text label is at least as wide as a fresh one-line label of the same string, font and size, less 6. It also checks that the label is no taller than 1.4 times the font size. Both tests build their own full-window rectangle.

I want the same two checks for the Twitter scene. Copying the loops a third time would be wasteful, so I will pull them into fixture helpers. One takes a list of menus and checks that every item stays in the window. The other takes a label and the node used to toggle it, and checks that the label draws on one line. A small helper returns the full-window rectangle. The eating and main-menu tests will call these helpers so all three scenes run the same code.

Two edge cases come up when I generalise. First, the Twitter screen may well keep some buttons hidden depending on state. Showing and hiding an invisible item changes nothing in the frame, so the drawn-bounds assertion would fail on it. The menu helper should therefore skip items that are null or not visible. Skipping null items also fixes a latent problem: the old loop dereferenced the result of its dynamic_cast without checking it. Second, Twitter panel labels may be scaled, which the main-menu labels probably are not. The one-line width and height limits should be multiplied by the label's scaleX. When the toggled node is a separate wrapper, such as a menu item, the limits should also use that node's scaleX. With scales of 1, the main-menu check behaves as before.

Reaching the Twitter scene means changing to it by name and stepping a couple of frames before looking it up. The test needs a way into its UI layer and stable tags for the icon menu, the text menu and the label panel. The scene probably has to expose a uiLayer accessor and the tag constants kIconMenuTag, kTextMenuTag and kPanelTag. I still need to check what TwitterScene offers and add whatever is missing. If the layout itself turns out to cut buttons or wrap texts on some device, the scene's positions or font sizes will need fixing too.

The panel check walks the panel's children and applies the one-line check only to children that are TTF labels. Icons or backgrounds among them are ignored. Each label is toggled through itself, so the wrapper scale does not apply. The menu check gets both Twitter menus, and a null menu fails the test outright rather than passing quietly.

The new suite runs on the same three devices as the others: phone, phone-hd and tablet. It should pin down that, on each device, no visible Twitter button is drawn up against a window edge it overhangs, and that every panel label is as wide as its one-line text and no taller than one line. The eating and main-menu tests should keep passing unchanged through the shared helpers.